Registry export files written by Windows in its ANSI code page are misread. Bytes 0x80 to 0x9F, such as the en dash 0x96 in a folder named "Compañía – 2017", come out as control characters, so the install directory is wrong and the server list in it is never found. Such 8-bit text should read as Windows-1252, as Windows itself converts it. A related problem: an export that was cut short after a continuation backslash, or partway through a hex list, still reads as a shortened directory. It should instead give no keys, so the program reports that no key was found.

When 8-bit text is not valid UTF-8, `From8Bit` falls back to `QString::fromLatin1`. That is correct for bytes 0xA0 to 0xFF, but bytes 0x80 to 0x9F become the C1 control characters. REGEDIT4 exports and hex(2) values in them come from ANSI programs on systems whose code page is Windows-1252, where those bytes are the euro sign, curly quotes, dashes and similar. A directory name containing an en dash therefore decodes to a path that does not exist. I want the fallback to be Windows-1252, and UTF-8 should stay first, because REGEDIT4 files in UTF-8 do exist and should keep reading correctly.

For the decoding I'll write a small `FromWindows1252` helper: decode as Latin-1, then replace the 32 characters in 0x80–0x9F from a fixed table. I'm not relying on a codec lookup by name through Qt. That is probably only available with ICU, and I want exact control over the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these to the control character with the same number, and the table will do the same instead of producing replacement characters. The same path covers string values, hex(1) and hex(2), because all of them go through `From8Bit`. The header comment describing the format needs to say Windows-1252 where it now says Latin-1.

The second problem is truncation. Right now a line that still ends in a backslash after joining has the backslash chopped off and parses as if complete. A hex list with a trailing comma is also accepted: a row in the existing tests reads "2f,00,61,00," as "/a". regedit never ends a list with a comma, and a dangling continuation means the next line is missing. In both cases the file was cut, and the result is a silently shortened directory. Both should fail the whole parse, which fits the file's rule that a file not readable whole gives no keys. I'll make `HexList` return an optional reason so the failure message explains that the file is cut short. An empty list still has to be accepted. I'll drop the trailing-comma row from the value tests, and add a row to the one-key-as-whole-file tests refusing a cut after a continuation.

Cuts that land exactly at a line end, or between two complete hex items, still leave a well-formed file. That cannot be detected and does not need to be. The tests should state this explicitly: cut after the directory's line and the file reads whole. Cuts inside quoted text, a key name, the header, the value name or the value type probably already fail. I'll include them anyway so the whole set is pinned.

For the tests, I'll check every high byte 0x80–0xFF against a Windows-1252 reference table. This covers the string, hex(2) and hex(1) forms in REGEDIT4, an 8-bit version 5 file, and the five undefined bytes on their own. I'll also add an end-to-end test that follows the program's start-up. It writes a REGEDIT4 file whose directory is in Windows-1252 bytes, reads "Directorio", and then reads SERVIDORES.cfg through `NativePath` and `ReadServerListFile`. That test needs a temporary folder whose name Latin-1 can represent, and it should assert this up front.

For truncation, I'll take realistic exports in both formats, with the hex(2) list wrapped onto a continuation line, and cut them at many points. Cut points include after the comma before the backslash, after the backslash, after the line end, after the indenting blanks, and after a comma inside the list. Each cut should give no keys from both `ParseRegistryExport` and the lookup. I'll also rename the existing "Latin-1 byte" row, since the decoding will no longer be Latin-1.